The certificate dot-removal routine, mls_cert_mgr_remove_dot, rescans text it has already looked at. On input with many '<' and no '>' between them, the work grows with the square of the length. Large or hostile certificate text could make it slow. It should do the same work in a single linear pass, and its output must stay exactly the same for every input.

Today the function walks forward and remembers where the last '>' was. At every '<' it goes back over the whole stretch since that point and blanks each dot whose next character is a dot or '<'. When several '<' follow one another with no '>', the same stretch is scanned again and again, so the cost is quadratic. The rule itself is local: a dot goes if the next character is '.' or '<' and the next bracket to its right is '<'. Walking backwards tells me both facts at once, so each character needs one look. I keep the last bracket met (next_bracket) and the character just passed (next). I take next from the saved value of the character, not from the buffer. Otherwise a dot I have just turned into a space would hide the dot before it. A forward single pass could also work, but it would have to buffer candidate dots until it meets a bracket, and backwards is simpler.

Edge cases are dots after the final bracket, dots that run into a '>', runs of dots, and the null pointer. The null check still returns MLS_CERT_MGR_FAILURE. The test should keep the rescanning form as a reference and compare it with the new pass on many random short strings. The alphabet should be weighted towards dots and brackets so these edge cases come up often. The seed should be fixed so any failure can be reproduced.